The result card in chat hands its title to screen readers exactly as it arrives, so anything in that text that isn't meant to be heard is spoken or confuses assistive tools. The card should expose a clean, readable name, matching the other widgets that get the same fix.

Right now `ResultCard`'s constructor calls `setAccessibleName(result.result.title)` with the raw title. Titles come from result data rather than from our own fixed strings, so they can probably carry characters or formatting meant for display, not speech. The same pattern, raw text straight into `setAccessibleName`, appears across chips, toasts, link, problem and activity cards, glass buttons and alerts. All of them are moving to one shared cleanup helper in `views/shared/plaintext.h`. I want this card on the same path rather than doing its own local cleanup, so every accessible name is cleaned the same way and there is one place to adjust it.

The change here is just the include and wrapping the title. The visible layout and the parts the card builds stay as they are. Edge cases to keep in mind are an empty title and a title that is already plain; those should come through unchanged. A test should build a `ResultCard` whose title contains display-only content and check that the accessible name is the cleaned text, and that a plain title is left identical.